Several source files, including this CLI test for the loss-of-H command, no longer match the project's formatting rules. Some lines run past the column limit. Some include lists are out of sorted order. One trailing comment has three spaces before it instead of two. This makes the files noisy to review and lets unrelated whitespace churn leak into future changes. Bring these files into line with the project's formatting conventions. Nothing that runs should change: the JSON output, the result page, the report, and what the tests check must all stay exactly the same.

The test file drives the loss-of-H command through `RunLossOfH` and checks what it prints. One test checks the JSON output for C6H6 at charge 2, first m/z 38.5 and intensities 20,100,6.5. Another checks that the result page is printed and the report is written. A parameterised `RefusalCase` table covers refusals. The logic is fine. The problem is layout. The `RunLossOfH` calls in two tests are written as single long lines that exceed the column width the rest of the project uses. The `message` member of `RefusalCase` has three spaces before its trailing comment where the convention is two.

The same drift shows up elsewhere. The JSON printing code has `PrintSpectrumJson`'s parameter list and `PrintLossOfHJson`'s chained stream inserts spilling over the limit. The result-page and report code have long concatenations in the cluster and spectrum cells. Two files list `results/result_values.h` before `core/text_format.h`, which breaks alphabetical include order. I want one consistent pass across all of these files rather than fixing one file by hand. Formatting a single file would leave the next reformat of the others to land inside some unrelated change.

The approach is to apply the formatter's rules as they stand and not invent a local style. I keep the original statement structure. The long `RunLossOfH` calls break after `=` and keep the argument list intact. The JSON `EXPECT_NE` becomes a hanging call with its arguments indented on their own lines. In the stream code I break at natural `<<` boundaries so each key and value pair stays readable. I could instead hoist intermediate variables or shorten the literals. That would alter the code's shape for no functional gain, and it risks changing the exact expected strings.

The subtle part is the string literals. The expected JSON fragment in the test is split across adjacent literals. When I re-indent it, the text must concatenate to exactly the same bytes, including the spaces after colons and commas and the trailing `"rel\": ` at the end with nothing after it. On the production side, reflowing `PrintLossOfHJson` must not drop or reorder any separator. The order must stay formula, charge, ionMassA, firstPeakMz, firstPeakOffset, expPeakCount, experimental, then corrected. Swapping the include order should be harmless as long as neither header depends on being included first. That probably holds, but I'll confirm it by building.

No new test is needed. The existing ones are the check. The JSON test pins the exact serialised output. The result-page test pins the column alignment of lines like "  [A-1]      77.05    100.000", and the refusal cases pin the stderr messages. All of them should pass unchanged after the reflow. If any one fails, a literal or a separator was altered by mistake.